The module's export table still answers every elliptic-curve entry point with CM_E_NOT_IMPLEMENTED. That covers parameter creation, key generation, info, import and export, public and private key retrieval, ECDH derivation, and the two destroy calls. This happens even though the module otherwise offers the EC family, so callers in user mode cannot generate, exchange or release EC keys through the table. The EC slots should reach the real EC implementation and answer with their own checks. The test that lists families not yet built should no longer exempt EC, so its slots are held to the same standard as the others.

Today the EntryPoints list gives each of the ten EC slots a NotImplemented<core::GuardKind::..., PFN_...> stub as its implementation. The eight service calls use GuardKind::Service with G::Service. EcKeyDestroy and EcParamsDestroy use GuardKind::Destroy with G::Destroy. All ten are marked kUserMode. Any call through those slots therefore returns CM_E_NOT_IMPLEMENTED no matter what arguments it gets. That contradicts the EverySlotOfAnOfferedFamilyIsWiredIn test, which expects a slot of an offered family to answer with its own checks. The test only passes because "Ec" sits in its notYetBuilt list next to "Rsa".

The cause is simple: the EC functions were never connected to the table. The fix is to pass the real functions as the third template argument, the same way other families are wired. I expect those functions to live in the ec namespace behind an ec/ec_key.h header that this file includes: ec::EcParamsCreate, ec::EcKeyGenerate, ec::EcKeyGetInfo, ec::EcKeyExport, ec::EcKeyImport, ec::EcKeyGetPublicKey, ec::EcKeyGetPrivateKey, ec::EcdhDerive, ec::EcKeyDestroy and ec::EcParamsDestroy. Each must match its PFN_ signature exactly. Otherwise the EntryPoint template should probably reject it at compile time, which is the check I want.

I could leave the stubs in place and branch at runtime inside some dispatcher, but the table already binds one function per slot at compile time. Swapping the stub pointer for the real pointer keeps that model and adds no indirection. I am not touching the RSA slots. RsaKeyBlobParse and the other RSA entries keep their NotImplemented stubs, and "Rsa" stays in the test's notYetBuilt list.

The guard and mode arguments carry over unchanged. The service slots keep G::Service and kUserMode. The two destroy slots keep G::Destroy and kUserMode. The destroy functions must therefore behave like destroys under the existing guard rules, and they probably need to accept whatever null or already-released handles the destroy convention allows. That is worth checking in the ec code. The static_assert that EntryPoints::size equals CM_EXPORT_TABLE_SLOTS still holds, because I am replacing ten entries with ten entries in the same order and not adding or removing slots. Keeping the order matters because slot position is the ABI.

Beyond this file, the ec sources and header have to exist and be built into the module. The DLL test needs "Ec" removed from notYetBuilt so its slots are actually exercised. I should also check whether the EC implementation depends on the allocation mode. The test sets CM_ATTR_ALLOCATION_MODE to CM_ALLOC_PAGEABLE before it walks the slots, so the EC entry points must behave sensibly in that state.

For tests, the key thing to pin down is that with EC no longer exempt, every EC service slot rejects the test's probe with its own error and never with CM_E_NOT_IMPLEMENTED. Separate EC tests should cover a full round trip: create params, generate a key, export and import it, read the public and private parts, derive a shared secret with ECDH from two keys and check both sides agree, then destroy the key and the params.